The counter methods on BoardControl take a plain QString for the counter name. Today the only guarantee that the name was checked is a header comment saying it is one ContentJson::counterName passed. Any caller can hand in an unchecked string. The signatures should make a validated name required, so the compiler rejects unchecked input.

Right now setCounter, addCounter and the private storeCounter take a const QString &. They pass that string straight to m_store.setCounter and m_engine.setCounter, and addCounter reads m_engine.counter(name). Nothing stops a caller from skipping ContentJson::counterName. That function only checks LiveText::validCounterName and then hands back the same QString. BoardNumber already shows the pattern I want: a small type produced by the parser. So counterName should return a CounterName, and the three BoardControl methods should take one. Inside, I call name.text() wherever the store or engine still wants a string. I am leaving the store and engine on QString for now, because narrowing the boundary at the control layer is enough to enforce the check.

The callers have to follow. CountersController already passes name.value, which now has the new type. It needs .text() where it builds the reply. The test that drives setCounter from raw pairs must go through ContentJson::counterName first. A test should pin down that an invalid name still fails with CounterNameInvalid before the store is touched. It should also check that the stored value and the reply name match the input text.